Stepping a world in which nearly everything sleeps is too slow. For every pair, the contact pair walk asks whether either body is awake, and it finds out by reading each body's own flags. Those reads land on scattered memory, one line per body, and they make up most of a sleeping world's step. I want that answer to be cheap to get for every pair. The walk must still see every change to a body's awake state at once: from outside the step, during the walk itself, and for bodies that reuse a place left by a removed body.

Right now the contact manager keeps every body that has a constraint at a place in `FBodies`, and each pair's slot holds the places of its two bodies. `PrefetchSlot`, and probably the walk it feeds, gets each pair's awake state by looking up both `TQ3Body` pointers and calling `IsAwake()` on them. In a sleeping pile, almost every pair answers "no". Yet each of those answers costs two pointer chases into body objects spread across memory, before the code can even decide to skip the pair.

I will give the manager a dense byte per place, `FAwake`, alongside `FBodies`, so that asking whether a slot is awake reads two bytes from one small array. The bodies keep this copy in step themselves. I considered taking a snapshot of every body's awake bit once at the start of the walk. That fails because the walk itself changes awake states. Removing a newer pair can wake a body, and so can an `OnAfterContactsDetected` hook or a begin/end listener. An older pair reached later must see those changes, and a snapshot would miss them. Keeping the bit in each slot also fails, because a body sits in many pairs and every wake would have to visit all of them. One byte per body place, written when the body's flags change, handles both problems.

That means every store to `FFlags` after construction has to go through one path. I will add a `StoreFlags` helper and route `WakeNTS`, `SetToSleep`, `AddFlag`, `RemoveFlag` and `SetFlags` through it. `SetFlags` currently comes from the `NV_LOCKED_SETTER` macro and writes the field directly, so it needs its own body under the step lock. The helper writes the mirror only when the awake bit actually flips. The island search stores flags for every body every step, and I do not want it touching the mirror each time. The body holds a non-owning pointer to the manager's vector, which is set only while it has a place.

Place management needs care at each end. `BodyPlace` has to seed the byte from the body's current `IsAwake()`, whether it pushes a new place or reuses a freed one. A reused place must not inherit what the old body left there. `FreeBodyPlace` zeroes the byte and clears the body's mirror pointer. The manager's destructor clears the place and mirror of any body still listed, because a body that outlives the manager must not write into a vector that is gone. In `PrefetchSlot`, the sleeping-pair early exit can then come before the record address is even worked out, while keeping the stage-0 exception for clearing a set island flag.

The tests build a world where, after everything is put to sleep, moving a sleeping body B away leaves the oldest pair A-B. The walk removes that pair exactly when it takes A as awake. Newer pairs A-C and D-E are reached first. The cases run through every mutator, both alone and undone again: wake then sleep, add then remove the flag, `SetFlags` with and then without it. One case adds and removes a different flag while A is awake, to show that unrelated flag changes do not disturb the awake bit. Other cases change A from inside the walk: by the removal of pair A-C, by a D-E hook, and by a listener on D-E's end. For the listener cases, the test also checks that D-E really was walked and stopped colliding.

A second test removes a body, asleep or awake, so that its place is freed. A new body, created awake or asleep and optionally put to sleep, then takes that place. The test checks that only the new body's own flag decides whether its pair is handled.